Drag-and-drop editing of the board doesn't work yet. The window has mouse handlers for it, but they do nothing. Pressing on a piece in the pieces box or on the board picks nothing up. Moving the mouse shows nothing. Releasing changes nothing. Users setting up a position have to fall back on other ways to place pieces.

Wanted: a press picks up a piece, and its picture follows the mouse over the canvas. A release drops the piece onto a square, or throws it away if it lands off the board. After the drop, the board, the settings panel and the piece counts show the new position.

Today the file holds only empty bodies for FormMouseDown, FormMouseMove, FormMouseUp, SavePixels, RevertPixels and DrawDragging. The window wiring presumably already calls them, so every mouse event lands in a no-op. Nothing about the position or the canvas changes. The missing piece is this file's glue. The rules for what a press picks up and what a drop does already live in position/droprules.h as PickUp and ApplyDrop. The pixel work lives in boardview/drawing.h. I want the handlers to stay thin: hit-test, call the rules, push pixels, repaint.

On press, I first check DragPc_. If a drag is already under way, a second button must not start another one, so I return early. Next I hit-test the pieces box with PcsBoxHit. Only if that misses do I ask BrdHit for a square, passing -1 otherwise. The Shift, Alt and Control flags go into a DragMods value so the rule function never touches Qt types. PickUp can empty the source square even when nothing ends up dragged, so I redraw the board on sourceEmptied before checking for PcEmpty. Otherwise a square cleared by a modifier click would keep its old picture.

For the drag picture, the start point is the box cell (when from is 0) or the square's location. I offset it by 2, and I record DragDX_/DragDY_ so the piece keeps its grip relative to the cursor. I save the pixels under the picture's rect before drawing, and set DragPc_ only after the first draw. On move, I restore, save and draw again. When the cursor leaves the area from 0 up to PcsBoxRect.Right and BrdImgRect.Bottom, both inclusive, I skip the frame rather than clamp. The picture then stays at its last spot, which avoids drawing over the window's edge.

On release, I clear DragPc_ before anything else and revert the saved pixels. Then BrdHit decides the target square, and ApplyDrop handles both cases: a real square, or off the board, where the piece is discarded. I redraw the board only when ApplyDrop reports a change. SyncPanel and CountAndShowPcNumbers run either way, because castling rights and counts follow the board regardless. The header's new panel handlers belong to the panel side of the same work, not to this file. The three pixel members simply forward to the kivo:: free functions with WindowCanvas(), imgSpec and DragRect_. The qualified names avoid recursing into the members of the same name.

Tests should focus on the pure rules rather than the mouse handlers. PickUp from the box versus a board square, with each modifier. sourceEmptied paired with a PcEmpty result. ApplyDrop onto a square, onto a negative sq off the board, and back onto the source square, including how castling rights change. For the handlers: a second MouseDown during a drag is ignored, a move outside the bounds leaves the saved rect untouched, and after release the canvas pixels match the pre-drag state plus the board redraw.